Every on/off preference in the View menu is spelled out in several places that must agree by hand. These are Filter as You Type, Show Entry on Selection, Enter Shows the Entry, Pages Fill the Window, Keep History, Read Saved Copies First, Match Without Accents and Reader View. The menu builder lists each caption and action name, the settings code has its own key string and read line for each, and the tests call a separate setter per choice. Adding or renaming a choice means touching all of them, and one missed spot silently breaks the menu or persistence. The menu, the stored keys and the tests should all follow one description of the choices. Nothing the user sees should change.

Right now buildViewMenu has a local lambda, choice, that makes one checkable action from an object name, a caption and a Settings::Value. It is called eight times with hard-coded strings, and the Reader View call also gets F9. Each action's toggle writes through settings_.setChoice, and it follows Settings::changed to stay checked correctly. The same eight choices are repeated in the settings code as key constants and per-field readFlag lines, and the tests use setters like setFilterAsYouType. So nothing ties the menu to the stored choices except matching by hand.

The settings side is gaining a single table of rows, exposed as Settings::choices(). Each row holds the Value, the file key, the Preferences member, the action name and the caption, in menu order. I want the menu to loop over that table rather than keep its own copy of the strings, so a choice added to the table shows up in the menu without another edit. A row with an empty action name is skipped, which leaves room for a stored choice that has no menu item. The captions and their accelerators move into the table unchanged. That includes the note that A belongs to Actual Size, which now sits beside the Match Without Accents row. I copy row.which into a local before capturing it, so the lambdas hold a plain value rather than a reference into the loop. Because the lambda no longer returns the action, F9 goes on by finding the child named readerViewAction after the loop. If that row ever loses its action name, the shortcut just isn't set instead of crashing.

The tests switch to setChoice with a Value. A new test, viewItemsSetTheirPreferences, should check each menu item: it has the right object name and caption, and toggling it changes exactly the matching preference. The item order and the F9 on Reader View should also stay as they are. I'll still need a look for any other callers of the old per-choice setters.